The time precision in the shared state is a bare int (0 hundredths, 1 tenths, 2 seconds), and the timing family is a free string. Callers decode these magic numbers and strings by hand, which is easy to get wrong. Both should be typed values that the compiler checks.

Today the team header defines its own Zeitgenauigkeit enum (Hundertstel, Zehntel, Sekunden). Meanwhile SharedState keeps Zeitgenauigkeit as an int defaulting to 1. Stopwatch::readingText and formatReading take an int. The time list editor turns the int into decimal places with a nested ternary. Zeitmessfamilie is a QString compared against "QVX". I want one precision type that the stopwatch, the state and the editor all share. So I move the enum out of this header into its own core header that everyone includes, and I drop the local definition here. That means no second enum beside it. In the state, the field carries the type's name, so its declaration has to name the type through the namespace to be unambiguous.

The editor's mask becomes a switch over all three values, with the seconds case falling through to a zero-decimal mask. The default stays tenths. Zeitmessfamilie becomes a TimingFamily defaulting to Keine, and zeitaufloesungFuerFamilie takes that type instead of a string. Comments that quoted "QVX" as a string lose the quotes. Tests should pin each precision's text ("0:02:03,45", "0:02:03,4", "0:02:03"). They should also check that QVX maps to hundredths while PMK and Keine map to tenths. Any reader that parses the family from the configuration file probably needs a look as well.